When a statement brings a cancellation for a trade that an earlier import already put in the journal, the import only leaves a note asking the user to delete that movement by hand. It finds such a movement only when the cancellation names the trade's id; without an id, it reports the trade as not in the statement at all. The import should take the cancelled movement out of the journal itself, found by id or by its fields, and say so. Large statements with many cancellations or fractional rows should not slow down sharply or produce endless error messages.

Today TakeOutCancelled walks every cancellation and, for each one, scans all rows for the trade it cancels. That trade is named by `cancels`, or failing that matched through SameTrade on security, side, quantity, price and date. When nothing in the statement matches, it scans the ledger's orders for an order text equal to the broker prefix plus `cancels`. The result only changes the wording of a note: "delete it from the journal by hand", or "which is not in the statement". If the cancellation has no id, the journal is never searched. Both scans make the step quadratic on big statements. Distinct has the same problem because of its linear `find`.

I want the plan to carry the journal movements it withdraws, in a new `plan->withdrawn`, so the caller can delete them along with adding the new ones. The other side seems to pass the withdrawn ids as a further argument to AddOrders. I'll add a small WithdrawnIds helper for that, and the command-line path still needs a look to make sure it uses it. The notes change to match. CancelNote covers four cases: the trade is found in the statement or not, and the journal holds a movement of it or not. The movement is named by its order text, or by "movement N" when it has no text.

For speed I'll build two lazy indexes, each at the first cancellation. On the statement side, trades are listed by id and by a fields key. That key puts the security's length in front of it, so the parts cannot run together. Each list keeps a `next` cursor past entries already out, so repeated lookups stay cheap. On the journal side, executions are indexed by order text when it starts with this broker's prefix. They are also indexed by a fields key when the text is empty or carries this prefix. That key is FieldsKey with the time left out, because a cancellation's time need not match the original trade's. Movements carrying another broker's id are never touched.

The matching rules need care. The trade id comes from `cancels` when the cancellation has one. Otherwise it comes from the statement trade the cancellation matched, which covers an unnamed cancel whose trade sits in the same file and was also imported before. The id lookup is tried first. If that fails, a fields match applies. When the trade has an id, that match is limited to movements with no text, so a different trade of ours carrying the same fields is not taken. Each journal movement is taken once, tracked by a set of places. The fields match is skipped unless the quantity is at least 1 and whole, since building a Movement from anything else makes no sense.

A couple of related limits go in here too. A trade quantity above kMaxEntryContracts now fails its row, naming the 2,147,483,647 bound. Joined caps its output at ten items plus "and N more" and takes a separator. The fractional-rows error now goes through it with "; ", so a statement with thousands of fractional rows gives a readable message.

Tests should pin down three cases. A cancel whose trade is in the same statement and was imported earlier: the note says neither is imported and the journal's IB:1003 is taken out. A cancel naming an id that only the journal holds. The same cancel with its id cleared, found by fields. The fuzzer should plan against an empty journal and expect nothing withdrawn. Then it should replan against a journal holding the statement's trades and require every withdrawn movement to exist there, withdrawn once only.